When a saved configuration holds a switch as a bare stored code rather than as a choice, it saves back to the expected bytes, but reopening it probably does not give the user what they should see. Such switches include "ALLOW_EXP_MESS" under the Ethernet/IP channel group, "SNMP_MANAGE" under TCPIP, a connection's "CONNTYPE", and the online port's "ENABLE_ADDRESS_TYPE". After reopening, each should be a proper choice showing its word ("Refused", "Yes", "Exclusive Owner", "BOOTP") and stay in the same position among its neighbours. Saving again should produce exactly the same bytes, with no warnings. This keeps round trips stable for files written with plain codes.

The existing test, SwitchesReadAsWordsAndSaveTheirCodes, already swaps some switches for plain parameters. It removes "CONNTYPE" and puts back a CAppParamValue holding 4, and it does similar things to the Ethernet/IP and TCPIP members earlier on. It then checks that Save() still yields the chosen bytes and that m_output.lines stays empty. What it never does is reopen such a file. So nothing pins down how the loader treats a switch stored as a bare code. The port's "ENABLE_ADDRESS_TYPE" is not covered at all. I want to add it as a CAppParamNumeric set to 1ul, because an unsigned numeric is a different parameter kind from CAppParamValue and may take another path on reading.

Probably the loader has to recognise these keys as switches regardless of how they were written and build a CAppParamEnumSingle for each. The risk I most want to guard against is placement. A conversion that removes the plain member and re-adds an enum with SetAt would likely append it at the end of the group. Words and bytes could still look right while the member order, which the sheets and later saves depend on, silently changes. I still need to check whether the save path writes in group order; if it does, a moved member could also change the bytes.

To test placement without hard-coding neighbour names, I record each member's place as the key of the member right before it, walking the group with GetStartPosition/GetNextPtr. I record these places before closing and compare them after reopening. An empty string means the member came first, which still compares correctly. The loop variable holding the place is named nPlace although it holds a string; the name is a little unclear, but the comparison is what matters.

After reopening, the test should assert that the device count is still 2. It should also assert, for each of the four keys, that the member is a CAppParamEnumSingle, that Shown gives the expected word, and that its place matches. Then it should assert that Save() equals chosen again and that no output lines were produced. Because the group pointers and pResources from before the close are stale, every one of them has to be fetched again after Open(). The needed header for CAppParamEnumSingle also has to be included for the dynamic_cast.